The platform interface has no way to show the search and replace dialogs. Because of that, the tools commands that drive searching and replacing cannot ask the user anything. The interface needs a search dialog that reports OK or Cancel and keeps a text history, and a replace dialog that stays open while its buttons work.

The interface already declares askInsertDialog and askGridFont, but nothing for search or replace. I forward-declare tools::SearchDialogState and tools::ReplaceDialogState next to the edit forward declaration, so this header doesn't pull in the tools headers. askSearchDialog takes the state plus a QStringList history and returns true on OK. Its OK button checks the input with tools::AcceptSearchDialog, which also adds the text to the history. That keeps validation in the tools layer and out of the widget. showReplaceDialog returns nothing. Its buttons run ReplaceSkip, ReplaceAndNext and ReplaceAll until one of them, or Cancel, closes the dialog. The caller is expected to prepare the state with tools::OpenReplaceDialog first.

Every implementer has to override the two new functions. The test fake returns false and does nothing. The main window gets stubs with a FIXME, so the commands stay greyed until the real dialogs exist. App holds both states. The settings writer probably needs to save the replace dialog's list once it has opened, and fall back to the list read at start-up otherwise. Tests should cover that choice, and check that a cancelled search leaves the history untouched.